The watertight-mesh tests for closed solids only cover simple shapes like boxes and cylinders, with no faces that have holes. I want a sewn plate with a grid of round through holes covered too, so inner trim loops and hole walls get checked for closed, correct meshes.

Each case in ClosedSolidsGiveWatertightMeshes has a name, an IgesBuilder lambda, a face count, the exact volume, and a distance function that says how far a mesh vertex lies from the true surface. The boxes and the cylinder never put an inner loop in a trimmed face. They also never join a planar face to a hole wall along a model-space circle. Those seams are where cracks would most likely show up. So I am adding a fixture, plate_sewn, that builds loose trimmed faces. The top and bottom faces use the outline plus one circle loop per hole, there are four sides, and each hole has a wall of revolution trimmed by its whole parameter rectangle.

The case is a 12 x 8 x 2 plate with a 3 x 2 grid of holes of radius 1. That gives 12 faces and a volume of 12·8·2 − 6·π·2. I keep the radius at 1 so that each hole's distance term is just |hypot − 1| around the centre at 12(i+0.5)/3, 8(j+0.5)/2. The distance function takes the minimum over the six bounding planes and the six hole cylinders. That minimum is zero on every true surface, so any stray vertex stands out.